The model renderer caches each textured batch together with a copy of its texture image, and that image includes a raw pointer to the pixel data. If the image archive is edited, replaced or closed while a track is open, the cached batches can end up drawing pixels that no longer exist, or pixels that are out of date. Models should always be drawn with the track's current textures. A texture that can no longer be found should be skipped, not read from stale memory.

At present, AddSubObject resolves each polygon's texture once. It stores the whole CTextureImage in the Batch, including rgba and key, and DrawModel later passes batch.image straight to textures.Bind. The cache lives longer than the archive that owns those pixels, so the stored pointer can dangle. It also won't pick up new pixels after an edit. The fix is to keep only what the batch needs for identity. That means the texture name for lookup, plus the key that already groups polygons into batches through batchOf. At draw time I resolve the name again through options.findTexture, which the document backs with its archive list. I could rebuild the whole cache whenever an archive changes, but that is heavier. A lookup per batch per frame is cheap and can't go stale.

To support this, Batch in the header loses its image and gains name and key. AddSubObject records textureName whenever it looks up a new texture. In DrawModel, if findTexture is unset, the lookup fails, or Bind fails, the batch is skipped. Batches still group by the key seen at build time. If the archive is reloaded, that key probably becomes meaningless, but the name lookup still works. A test should close or change the archive after the cache is built. It should then check that drawing skips the batch, or uses the new pixels, and never touches the freed buffer.